Converting a program path (drive letter, then the rest) to a native path is slower than it needs to be. Every call splits the rest into a list of names and joins them again, even when nothing needs resolving, and walks convert many thousands of paths. The common case should be cheaper, with results exactly as today.

Today ToNativePath looks up the drive, and if the drive has a non-empty Root it passes the rest to Components and then to JoinNative, along with the EndsInSeparator flag. That builds a list of strings for every path. Most paths need none of it. They are a separator, then names joined by single separators, possibly ending in a separator, with no empty, "." or ".." name. For these the answer is just the root plus the rest, with backslashes turned into '/'. So I add a check for that shape and build the string in one reserved buffer. Anything else still takes the existing Components/JoinNative route, so its handling does not change. I prefer this to speeding up Components, because the full resolution stays the single reference.

Edge cases: a rest shorter than two characters, such as a lone separator or nothing, is not plain. A trailing separator is allowed, but an empty name in the middle is not. Names like "..." or ".a" are plain. When the root already ends in '/', I drop the rest's leading separator so the result has no double slash. Calling back() on the root is fine because an empty root has already returned. A test should check that the fast path gives exactly what JoinNative would. It should cover root "/" and a longer root, mixed separators, a trailing separator, and doubled separators and dot names, which must fall through to the slow path.